The main program and the maintenance tool upgrade registry files differently. The main program adds YUX group codes only once, and the maintenance tool adds them only for password-protected servers. The same file therefore ends up with different YUX identifiers depending on which program opened it first. Both programs should reach the same result.

Today TRegistryRules tells the schema steps whose rules to follow. Under MainProgram, bare YUX identifiers get their group codes once, in the connect that adds MAC_IDENTIFIER. A file that already had MAC.ADDRESS keeps identifiers like "123". Under MaintenanceTool, codes are added at every connect but only where the relay server has a password, so a passwordless server's "777" never becomes "000777". The outcome depends on which program connects first, and the module manager then splits an identifier that may be bare.

I'll keep the enum, since callers still pass it and the test still loops over both values. Its comment will say that both programs apply the same steps and the same group-code rule (YuxIdentifier) at every connect. The connect code itself still needs a look to drop the split by rules. The module manager should build the stored form from the server's group code when connecting, and should find existing modules whether or not they carry the code. The test should pin identical identifiers for both programs, including a file that already has MAC.ADDRESS, and a second connect should change nothing.